After a reprice run, the individual calls of the period get their new prices, but the stored conversations and their period totals still show the old cost. Reports built on conversations therefore disagree with the repriced calls. A real (non-dry) reprice should also re-price the conversations of the calls that started in the repriced period and update their totals. A dry run should leave the database untouched.

Today `ConversationKeysAfter(after_id, limit)` on `CallWriter` walks every stored call by id and returns conversation keys, and only `BuildStoredConversations` uses it, for the one-time build over the whole store. Reprice rewrites call costs in [from, to) but never touches conversations, so their costs and `conversation_totals` go stale. Running the full build again would fix it but would rebuild every conversation in the store, which is wasteful for a one-month reprice. So I give the interface an optional period pair, `std::optional<std::pair<TimePoint, TimePoint>>`, meaning calls that began in [first, second). With `nullopt` it returns every call as before. I pull the batch loop out into a shared rebuild routine that takes the period and a `before_first` callback. The one-time build keeps its log line by passing that callback.

In the store, the SQL adds `start_time >= ?3 AND start_time < ?4` only when a period is given. It keeps `LIMIT ?2` so the parameter order still holds, and the bounds are formatted as UTC stamps. The reprice mode runs the rebuild after repricing, only when it is not a dry run. The end of the period is the day after `last`, so the period stays half-open. A test should check that a dry run creates no conversations, and that a real run writes the conversation's new cost and its monthly total.